On the Mapping page, undo and redo only know whole-rule actions: sending a rule, deleting it with Del, and Restore. Anything the user changes in the editors before sending cannot be undone. That covers picking a channel or range, drawing a line between fields on the overlay, or adding or deleting a SysEx row. Each such edit should become one undoable step in the edit history, named after the mapping number and what was touched. Undoing it should bring the editors back exactly as they were, and redoing it should reapply the edit. The device must not be contacted for any of this.

Right now the mapping page records history steps only through recordRuleStep, for send, delete and restore. The editor widgets are a standard editor or a SysEx editor on each side, plus the overlay that links fields. They change freely and leave nothing in the history. The test that covers edit history, TestEditHistory, reflects that. Its Kind enum stops at MappingRestore, and pageState only reports stored rules, so it cannot even see editor content.

The cause is that editor changes never reach the history. My plan is to describe the editors as a whole: each side's page, type, channel and ranges or SysEx rows, plus the overlay sources. MappingPage::form() captures that, and showForm() puts one back. The page remembers the last form it saw. When a user-driven signal fires, noteFormEdit compares the current form with that remembered one and records a FormStep only if something differs. I hook the user-facing signals: QComboBox::activated on the channel and range combos, the overlay's sourcesChanged, and the SysEx editor's rowsChanged and rowValuesEdited. Using activated instead of currentIndexChanged means programmatic setCurrentText calls don't count as edits. The alternative is one step per widget signal, with per-widget undo logic. That would scatter the logic and couldn't merge several signals into one step, so whole-form snapshots are simpler and naturally collapse no-op changes.

The edge cases come from the page filling its own editors. reset() and showForm() both change widgets. So a counter, m_formLoading, suppresses noteFormEdit while they run, and rememberForm afterwards resets the baseline. The counter nests, and rememberForm only writes when it is back at zero. noteFormEdit also bails while the history is replaying, so undo itself doesn't record. form() only records what the side's visible page shows. A hidden standard editor's channel shouldn't make a difference count when the SysEx page is up. showForm selects the rule number first if it differs, because a step belongs to the number it was made on.

In the test, I add three kinds after MappingRestore. Their ordering matters, because prepare keys off `kind >= MappingSend` and pageState off `>= MappingField`. MappingField presses Down twice on the original channel combo. Those are two activations, and the test needs to show they form one step, which implies the history merges successive FormSteps on the same field. FormStep and its merging live elsewhere and still need checking. MappingLine focuses originalData2Field and then mappedData1Field and presses Space on each to draw a link. This needs the window activated so focus actually lands. MappingSysExRow prepares with "System Exclusive" as the mapped type, then selects row 1 in the mapped SysEx table and calls onDeleteClicked. To reach these, the test includes the two editor headers and QTableView. It also relies on accessors such as originalEditor(), mappedSysExEditor() and tableView(), which I need to confirm exist.

pageState has to expose the editors, but only for these new kinds. For the older kinds the editors hold whatever number the device stored, and that would make their comparisons noisy. So I store the kind in a member, m_kind, set in stepUndoesAndRedoes before start(). When m_kind is at least MappingField, pageState appends buildRecord().toStoreCommand() as hex.

The data rows pin down the step names: "Mapping 1: Original Channel", "Mapping 1: Data1 line" and "Mapping 1: Mapped SysEx row". They also pin sends to false, meaning the device state must be untouched before, after undo, and after redo. That shows form steps are purely local.